In the local settings screen the fiscal bridge token is never shown. When an edit arrives without a token, the stored one is kept. Today it is kept even when the edit points the bridge address at a different port or a different machine. The secret for one bridge then quietly goes to whatever bridge was typed in next.

The stored token should carry over only when the edit still names the same bridge, where a single closing slash makes no difference. For any other bridge the token should be left empty until one is entered. A token typed in with the edit should still always win.

Right now `settingsFromScreen` fills in the stored fiscal token whenever the incoming fiscal object has none. The test pins exactly that: with "gizli" stored for the bridge on port 8790, an edit naming port 8791 still comes back with "gizli" and the new address. The screen never sees the token (`settingsForScreen` swaps it for `hasToken`), so the user has no way to tell that the old secret now travels with the new address. The carry-over rule only asks "did the screen send a token?" and ignores which bridge the token belonged to.

I want the carry-over to depend on the bridge address too. I'll keep the stored token only when the edited `bridgeUrl` names the same bridge as the stored one. Otherwise the saved token becomes the empty string, so the field stays present and empty. The comparison should ignore one trailing slash, because "http://127.0.0.1:8790/" is plainly the same bridge a user retyped. That case must keep "gizli". The saved `bridgeUrl` itself stays as typed, slash included, since the test expects it back unchanged. Any other difference counts as another bridge, whether a port change or a host change such as 192.168.1.66. An explicit token in the edit still wins regardless of address, as the existing "yeni" check keeps asserting. The loaded-without-record and field-merge tests are untouched.

The test becomes a small table of cases run against the same stored record. There is the identical address, the address with a closing slash, another port, and another host. Each case gives the token expected after saving and checks that the address round-trips. The failure message names the address so a broken case is easy to spot. The test name grows to say the token is kept only for the same bridge. The later part that adds "yeni" to an edit pointing at 8791 stays, and it now also shows that a fresh token is accepted for a new bridge.